The platform tests each build their own fake backends. The headless backend tests have a private helper that parses an input script and keeps a view of the trace. The core platform tests repeat that same setup inline and also define a stub window. The playback tests define yet another clock-only backend. These copies drift apart and make new tests tedious to write. I want one shared place that test files use to get a scripted headless backend or a simple controllable backend. I also want the parameterized message-box cases to show readable names in test output, not opaque byte dumps.

In this file, the headless backend tests use a local `ScriptedBackend` struct and a `MakeBackend` helper. The helper parses an input script with `ParseInputScript` and expects an empty error. It creates an `ostringstream` trace and keeps a raw pointer to it. It then hands the actions, a `closeAtMs` defaulting to 100000, and the trace to a `HeadlessBackend` through `HeadlessSetup`. The core platform fixture does almost exactly the same inside its `start`. Two files building the same thing is the duplication I want gone.

The plan is a shared test header that offers `ScriptedBackend` and `MakeScriptedBackend`, with the same shape this file already uses: a `std::unique_ptr<HeadlessBackend>` named `backend` and an `std::ostringstream*` named `trace`. Keeping those field names means every call site here only changes the helper name. Moving the struct out means deleting the local definition and including the new header.

The same header can also provide a simple controllable backend for the files that currently hand-roll `StubWindow` and `ClockBackend`. I prefer to keep the scripted headless helper separate from that simpler backend. The headless tests exercise the real `HeadlessBackend`, so they need the real thing built from a script, not a stub.

The call sites pass a close time explicitly in two tests, 500 and 3 milliseconds. The shared helper therefore has to keep the optional close-time parameter with the same default. The core fixture drops its own close-time argument, but that does not remove the need here. One test also builds a throwaway backend inline to check that `pointerX` starts at -1. That still works, because the temporary owns its backend and its trace through the unique pointer.

The parameterized message-box suite currently instantiates `BoxCase` values that have no `PrintTo`. When a case fails, gtest prints the struct's bytes, and it is hard to tell which case broke. Several cases share the same input, such as "answer no" against both `MB_YESNO` and `MB_OK`, and the empty input against two styles. So the input string alone does not identify a case. I'll add a leading `name` field and a `PrintTo` overload that writes it. That gives failures readable labels like "an answer that comes too late" for the delayed "wait 10\nanswer no" case. I'm not also adding a name generator for the instantiation. Names with spaces would not be valid test names, and readable failure output is enough. The aggregate initializers must all gain the name as their first member. The numeric expectations stay the same: `IDOK` or `IDYES` by default, and the queued answer when one is present, due and fits the box's style.

Behaviour of the tests themselves does not change. Each one must still pass against the shared helper. In particular, the helper should still fail the test when the script has a parse error, so a typo in a script surfaces. The other test files need their own migration to the shared backends. The core platform fixture and the playback fixture will also use a shared platform shutdown helper in place of `PlatformShutdown`, which I'll check when wiring those up.